When the user answers "q" during an interactive folder conversion, or the answers run out, convertList ends the whole process on the spot. It exits with status 0, or with 1 if an earlier page was not converted. A library call should not kill its caller. It also makes the behaviour hard to test, because the tests need death-test machinery to observe it. The run should stop at once, leaving later pages untouched and removing the list file. The caller should learn that the user stopped it and how many pages were not converted. The console should still print no closing "done." line after a quit.

Today convertList returns an int: the count of pages not converted, or -1 when the run cannot begin. A quit never comes back through that return value. The documented behaviour is that "q" or the end of the answers ends the process with status 0, or 1 if an earlier page failed. The test fixture's run() helper simply forwards that int. QuitAndEndOfAnswersExitAtOnce has to wrap run in EXPECT_EXIT and check the exit code. That hides what actually happened, and it forks the test process for every case.

I'll make convertList return a small outcome with two fields. One is the not-converted count, keeping its present meaning, including -1 for a run that cannot start. The other is a flag that says whether the run was quit. I could encode quit as a special number in the int, but the count before the quit still matters for the exit status, so that would mix two facts into one value. A struct keeps both. The header comment moves the count and -1 semantics onto the struct fields and drops the sentence about ending the process.

The console caller has to change so the outward behaviour stays the same. Its exit status stays 0 when nothing was left unconverted and 1 otherwise, which matches the old in-place exit. It should print "done." only when the run was not quit and the count is not negative. Any other callers of convertList probably need the same adjustment, and I still need to check for them. The ListFileThatCannotBeWritten test now reads the count from the outcome and still expects -1.

In the test fixture, run() stores the quit flag in a member and returns the count. AnswersDecideWhatIsConverted should assert that quit stays false, because every page had its answer there. The quit test gets a new name, since it now checks a stop rather than an exit. It compares the returned count against each case's expected value and asserts that quit is true. It also keeps the existing checks: the work folder is empty afterwards, the first page is converted, and the second page is unchanged.